Tests that run a tool with its standard error on a pseudo-terminal cannot act on the child while it runs. For example, they cannot send a Ctrl-C mid-run, which the watched runner already allows. Terminal runs need the same option, so tests can check how a tool reacts to an interrupt on a real terminal. Existing callers must keep working unchanged.

Today run_binary_on_terminal opens a pty with openpty, wires the child, and hands supervise a fixed nullptr where the in-run callback goes. Terminal runs therefore can only watch output until exit or the time limit. run_binary_watched already takes a callback of type WhileRunning that supervise calls during the run. The simplest route is to accept the same WhileRunning on the terminal variant and pass it straight through to supervise instead of nullptr. That way both runners share one mechanism and I don't write a separate pty-specific interrupt path. In the header I default the new parameter to nullptr so existing callers compile and behave exactly as before, and I add a note there pointing to run_binary_watched's semantics.

A test should pin down that a callback given to the terminal runner is actually invoked while the child runs. It should also show that a Ctrl-C it sends changes the captured out or terminal output. Omitting the callback should still give the old results. Whether supervise handles a null callback safely is already relied on by the current nullptr call.